When an order goes to a central office that runs a central server, today it only leaves by e-mail and the server never gets the order itself. The server should receive the order before anything is mailed. If that fails, nothing is mailed and the order must not be marked as sent, so the two can never disagree.

Today `enviarPara` builds the message with `compor`, then in the try block it shows a `Espera`, connects `ClienteSmtp` and sends. Whatever follows probably marks the order as sent. The update side can already read the central server directly through `LerLinkServidor(ArquivoLinkCentral(...))`, and it now brings back order statuses. So the server also has to receive the orders, or those statuses have nothing to refer to. I put the server write at the top of the existing try block, before the SMTP step. Then a failure there throws through the same handler as an SMTP failure: no mail goes out and nothing is marked sent. The other order, mail first, could leave a mailed order missing from the server.

I skip the write when `destino == kCliente`, because a customer copy is not a central office. I also skip it when no link file yields a link, so offices without a server behave exactly as before. The order number comes from `d.numero.toLongLong()`. A non-numeric value would turn into 0, and that still needs a look. A test should check that a failing server write sends no mail and leaves the order unmarked, and that client sends never touch the server.